When a game's name would put its dated entry file outside the data folder, the text import refuses with the generic "not valid" message. The user is told nothing useful and may think the chosen text file is at fault. The import should still refuse and write nothing, but it should say that the game's entry file would lie outside the program's folder. The import also needs test coverage showing that arbitrary garbage files are always refused without touching disk.

Today Form30::validate builds the target from m1().datapath and datedEntryFileName(gamename, date, dateorder). It then compares QFileInfo(target).absoluteDir() with QDir(m1().datapath). On a mismatch it returns ImportCode::NotValid, which is the same code used for a malformed source file. The guard itself works, but the message is wrong. I give this case its own code, TargetOutside = 9, and its own text in importMessage. I don't change the comparison, so the refusal path stays where it is. A separate code fits better than rewording NotValid, because NotValid still has to describe bad input text. Every switch over ImportCode probably needs a look so the new case is handled.

I want two tests. The first sets gamename to "texts/../../Lotto". It picks a valid one-line file, expects exactly the new message, and expects the snapshot of the data folder to be unchanged. It also checks that no Lotto05Mar2012.lot appears in the parent of dataPath(). The second feeds random bytes from a fixed-seed mt19937 over twenty rounds. The first round is 300000 bytes and the rest are 2000. Each round must get a non-Ok code from validate(), and import must show the matching importMessage with no change to the snapshot. This pins down that validation never accepts garbage, including a large input, and that no refusal writes anything.